When the Balcora URL is set to an address that is not http:// or https:// (an ftp:// one, say), the login still tries it. The login should be refused up front with a clear Portuguese message naming the URL, so nothing is ever sent there.

Today the session-token request in RequestSessionToken only checks that URL, login and password are filled in, each with its own MostrarErro notice. It then goes straight to the exchange, whatever the scheme is. The rest layer already has SchemeOf, which returns UrlScheme::Other for anything that is not http or https, including a URL with no scheme at all. So I add one more guard in the same style: if SchemeOf of urlField is Other, show the notice. I test the raw field value the user typed, not whatever `url` is derived from it. The notice text goes into a shared UrlSchemeNotice helper so the login and the integration log word it the same way.

Order matters. MostrarErro probably aborts, and the fixture expects SilentAbort. If so, an empty URL still gets its own "informar a URL" message first and never reaches the scheme check. Checking only here is not enough, though. When a token from earlier exists, the login is skipped. So TdmIntegracao::ExecutarIntegracao must also check PARG_BALCORA_URL, log the same notice and return before its first request. The tests should pin down both paths. The first is an ftp URL with no token: the run throws SilentAbort and the only event is the error with the exact notice. The second is an ftp URL with a stored token: the cycle is not complete, the notice is logged, and the service receives no requests.